TAbate's statements each live as a separate global, all declared in one header. Nothing gathers them, so no tool or startup check can list every statement the module runs. The header has also grown into a list of statements that mostly only one method body uses.

I want TAbate to own a single collection holding every statement it runs, so the service registry and a query check can walk them per module. The shared header should name only the statements that several bodies, benchmarks or tests actually use. Single-use statements should sit beside the one body that runs them.

Right now the header declares about thirty `extern const frame::QueryDef` objects under topic headings. These cover parameters, pick-list reference tables, schedule and sequences, carcass records, badges and DIA documents. Each is defined as a free-standing aggregate like `const frame::QueryDef qBuscaIdade{...}`. Because nothing records them anywhere, the registry, which is meant to be the one place the dispatcher, binder and query check read, cannot reach a module's statements. The header also couples every body to every statement.

My plan is a `queries()` function returning TAbate's `frame::QueryCatalogue`. Each definition becomes a reference bound to what `queries().add({...})` returns, so registering and naming happen in one expression and cannot drift apart. I prefer this to an explicit registration list in the module class, because such a list is a second place to forget a statement. The header keeps only `qParamCalha`, `qParamClassificacao`, `qRegistroAbate` and `qVerificaDia` as `extern const frame::QueryDef&`, because badge reads, GetParametros, GetDIA, the day's movement and the carcass checks share them. The rest move next to their bodies. The badge-read condition lines for `qRegistroAbate` keep their declaration here.

These globals are now initialised dynamically across translation units, so ordering matters. `queries()` has to build its catalogue on first use, probably as a function-local static. `add` must hand back a reference that stays valid as later statements are added, so the storage cannot be a vector that reallocates. Two statements with the same name in one module are probably an error worth rejecting, since the name is also the result-table name a terminal sees. The existing definitions in the queries file and in each body file need to change from aggregate definitions to `add` calls. The registry has to read each module's catalogue.

Tests should check that the catalogue holds every statement under its own name. They should also check that the shared references resolve to the same entries the bodies run. Behaviour must not change, so the badge-layout and movement cases need to keep passing. I am moving those cases into the case folder that `run_case_folder` walks, and that run must find more than zero cases.